The controller tests still fill the engine's old parallel lists directly: table descriptor strings, index and view SQL in narrow and wide copies. The engine now keeps what it recovers as one structured schema, so these tests are aimed at state it no longer reads. They should build their fixtures as recovered schemas instead. Tables come from the same descriptor text as before. For index previews there is one schema for a UTF-8 file and one for a UTF-16 file. The preview behaviour being checked, including how the encoding flags choose which text is shown, must stay exactly the same.

These controller tests set state on the engine through the separate vectors m_vTableDescriptors, m_vIndexSql, m_vIndexSqlW and m_vViewSql. The engine now keeps a single m_schema. Its tables and indexes carry both the names and the texts, its views carry the texts, and a textsFromUtf16 flag records which width the texts came from. The other test files moving to the same model read the old lists back through helpers such as TableDescriptors, IndexSqlW and CreateStatements. So the engine probably builds those lists from the schema, and writing to the old members no longer reaches the preview code.

For TablePreviewHandsTheDescriptorToTheEngine I keep the descriptor strings as they are and turn each into a table with TableFromDescriptor from the shared SchemaFixtures support header. That way the test still says "this descriptor goes in, this reaches the engine". I could spell out the RecoveredTable fields by hand, but then the test would no longer show the descriptor it is about. The mapping dialog and main window tests use the same helper, which keeps the fixtures alike.

The statement preview case is harder. It used to hold narrow and wide index texts side by side, and the encoding flags chose between them. A schema now holds one set of texts marked with a single width, so both can no longer live in one engine state. I build two schemas. The narrow one has the "i0" and "\xC3\xA9" indexes plus the view. The wide one has the same index names, with "WIDE 0" and "WIDE 1" as texts and textsFromUtf16 set. In each case I assign the schema before previewing, taking the wide one when the expected text starts with "WIDE".

That choice works from the expected output, which is a bit indirect, but it keeps the case table as it is. The wide schema has no views. The view cases whose expected text starts with "WIDE" probably don't exist, but that needs a look, because any such case would now preview against a schema with no views. The name "\xC3\xA9" must match the tree label u"\u00e9" in both schemas. The test should still pin down that the text shown, and whether it is visible, follow the m_bUtf8 and m_bUtf16 flags. That includes the out-of-range view5 item.